In the "対象" (input) list, long paths run past the right edge, and the list only offers a sideways scroll bar to reach them. The part cut off is the end of the path, which is the file name: the one part users actually need to recognise an entry. Each entry should instead fit the list's width, with the front of the path shortened so the file name always shows. When the mouse rests on an entry that is shortened, its tooltip should give the whole path. Elsewhere in the list, the usual right-click and drop hint should still show.

Today IDC_LIST1 is created with the shared kListStyle. The existing check that "List1 scrolls sideways to its widest path" tells me the list sets a horizontal extent, so a wide path is reached by scrolling. A plain list box draws its text from the left and clips it on the right. So the file name at the end of a long path is exactly what gets hidden, and scrolling sideways loses the front of the path instead. The list can only show a path's end if it draws the text itself.

For that I make List1 owner-drawn: LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so LB_GETTEXT and the existing listbox helpers keep working unchanged. I also mask WS_HSCROLL out of its style, because sideways scrolling no longer has a purpose. The main window then handles WM_DRAWITEM for that control. It fills the item with the highlight or window brush, selects the window font, and calls DrawTextW with DT_PATH_ELLIPSIS. That flag keeps the last path component and replaces part of the front with "...". DT_END_ELLIPSIS would cut off the file name again. It also handles the focus rectangle, including the case where itemID is -1 and the list is empty. Whatever code still sets List1's horizontal extent probably needs a look: it is harmless now, but it no longer does anything and the old test against it must go.

An owner-drawn list also asks for its item height through WM_MEASUREITEM. That can arrive while the control is being created, probably before fonts_ exists, so I leave the message alone when fonts_ is null. FitListLines still sets the real height later. To keep the two heights the same, I move the text-metric computation into a ListLineHeight(font) helper. Both WM_MEASUREITEM and FitListLines use it, and it replaces the loop FitListLines runs today.

For the tooltip, List1 already has a static hint in kTooltips. I lift that string into kInputListTip so the hint can be restored. The ListProcedure subclass gets a WM_MOUSEMOVE case for List1 that sends LB_ITEMFROMPOINT and passes the index to ShowInputTip. When the HIWORD is nonzero, the point is outside the client area and the index becomes -1. ShowInputTip measures the path in the window font and compares it, plus a few pixels of left margin, with the client width. It uses the whole path only when the path does not fit; otherwise it falls back to the hint. The current text lives in the inputTip_ member, because each new tip is compared with it. TTM_UPDATETIPTEXTW is sent only when the text changes, so the tip does not flicker on every mouse move.

The tool is looked up with hwnd set to window_ and uId set to the list's handle. AddTooltips probably registers it that way with TTF_IDISHWND, but I should confirm that. For tests I add an InputTip() accessor that reads the current text back with TTM_GETTEXTW into a large buffer.

The test replaces the old horizontal-extent check. It posts a mouse move over the first entry of a list filled by a drop, whose path is wider than the list, and expects InputTip to equal that whole path. It then posts a move near the bottom of the client area, below the entries, and expects the exact Japanese hint string. That pins down both the path case and the fallback.